StatusProgress and the analysis tool windows all need the full MainWindow. That means none of them can be built or tested without the whole main window. They should depend only on the narrow set of services they actually use: the workspace, the status bar, host geometry and a parent widget. Then they can run against a lightweight host.

Right now StatusProgress holds a MainWindow reference and forward-declares MainWindow, and the tool windows do the same. Those are AnalysisToolWindow, AdjustmentWindow, BinarizationWindow and the contour and flour windows. From MainWindow they only use workspace(), geometry() for centring, the window itself as a dialog parent, and the status-bar calls in StatusProgress. Tying them to the concrete main window pulls in its header and blocks testing with a stub host. So I am switching these references to a ToolHost abstraction. I chose an interface over passing Workspace alone because the status bar and the geometry are needed too.

This header only needs its forward declaration, constructor parameter and member type changed. The .cpp files switch their includes to tool_host.h. Callers that used geometry() or &main now call hostGeometry() and hostWidget(). MainWindow probably has to implement ToolHost. A test should build StatusProgress against a fake host and check the status updates at begin, step and end.